The icon in the update window shows the application's icon at a fixed size over a soft shadow below it. When the application sets a new icon while that view is on screen, the view keeps drawing the old one until something else happens to repaint it. It should redraw as soon as the application's icon changes, so the update window never shows a stale icon.

Today AppIconView reads QGuiApplication::windowIcon() in paintEvent and paints it at size_ by size_, with a drop shadow set as its graphics effect. Because it only reads the icon when asked to paint, nothing tells it that the icon changed. Qt does tell the widgets of a window, though: a change of the application's icon reaches them as a window icon change. So I'll override event() and call update() on QEvent::WindowIconChange or QEvent::ApplicationWindowIconChange, then pass the event on to QWidget::event. That is simpler than keeping a cached pixmap or connecting to some signal. Drawing stays lazy, and the view keeps asking the application for its icon at paint time. The header comment should also say that this is the icon the application gives its windows, and that the view follows changes to it.

The test should fix both the look and the follow-up. I'll render a white window with the view at 64 placed at (28, 20). A point inside should be the test icon's colour, 0x3A1C71, which the fixture probably sets up. Two pixels below the icon should be darker than pure white because of the shadow, and three pixels above should stay white. Then I show the window, attach an event filter that counts Paint events, set a plain 0xD76D77 pixmap as the application icon, and process events. I expect at least one paint, and the rendered inside pixel should now have the new colour.